The test harness that launches real IRC daemons writes their configuration files from large blocks of text embedded in the C++ sources: the InspIRCd config and the Anope services config for the services network, and the ngIRCd config for the plain server. Reading, diffing or tweaking these configs means editing long raw string literals inside the code. The configs should live as ordinary files in the source tree that can be read and edited directly, and the harness should behave exactly as it does now. If a config file is missing or empty, setup should fail with a clear error instead of starting a daemon with a blank config.

Right now ServicesNetwork::writeConfig builds two configs inline. The InspIRCd one is a raw string with @DIR@, @PORT@, @LINKPORT@, @OPER@, @OPERPASS@ and @LINKPASS@ markers, and the Anope one has @DIR@, @LINKPORT@ and @LINKPASS@. After that the code edits the server text according to offers_, for example it removes the exact line `<module name="ircv3_accounttag">` plus its newline when accountTags is off, and does similar things for extendedJoin and other options. NgircdServer::writeConfig does the same with a `[Global]`/`[Limits]`/`[Options]` block and positional %1 to %6 markers that are filled by a chain of .arg calls. The configs themselves are fine. The trouble is that they are hard to maintain while they sit inside C++ literals.

I'll add one helper on TestServer, readTemplate(name, text, error). It builds a path from JACKWELL_SOURCE_DIR plus "/tests/support/servers/" and the name, reads the bytes with fileBytes, decodes them as UTF-8, and treats an empty result as failure with the message "<path>: missing or empty". Both subclasses probably derive from TestServer, so each one can call it directly. writeConfig already returns bool and takes a QString* error, so a failed read just sets that error and returns false before anything is written. I'm choosing to read from the source directory at run time instead of compiling the files in as Qt resources. That keeps the templates editable without a rebuild and avoids adding a resource file to the test target, at the cost of depending on JACKWELL_SOURCE_DIR being defined for the test build. That define still needs checking.

The templates must match the current literals byte for byte. All of the later processing depends on exact text: the offers_-driven remove calls match whole lines with a trailing "\n", the @...@ substitutions depend on the marker spelling, and ngIRCd depends on %1 to %6 keeping their current positions. The ngIRCd .arg(dir_.path(), globalExtras()) call fills %2 and %3 together, and %2 appears twice (PidFile and IncludeDir), so the file has to keep both occurrences. Line endings are a real risk. If the files were ever saved with CRLF, the removals would silently stop matching and unwanted modules would stay loaded. Each file should end with the same trailing newline the literal had.

I'm treating an empty file the same as a missing one on purpose. fileBytes probably returns an empty array when it can't open the file, so this one check covers both cases, and no valid config here is empty. Mixing the .arg chain with text read from disk is fine, because the template has the same % markers the literal had. Any new literal % in a template would need care, though.

To finish this I need to add inspircd.conf, anope.conf and ngircd.conf under tests/support/servers with the current contents. I also need to declare readTemplate in the TestServer header and make sure the build passes JACKWELL_SOURCE_DIR to the test code. Any other server classes with embedded configs could be moved the same way later, but they don't have to be.

For verification, the existing integration tests that start ngIRCd and the InspIRCd/Anope pair should pass unchanged, because the generated configs should be identical. The most useful checks are that toggling offers_.accountTags and offers_.extendedJoin still removes the matching module lines from the InspIRCd config, and that pointing readTemplate at a nonexistent name returns false with the "missing or empty" message instead of launching a daemon.